After a long editing session (hundreds of committed unit-cost edits), undo cannot walk all the way back to the loaded file. The undo history seems capped or trimmed. Every committed step should stay undoable, so undoing everything returns exactly to the file's original state with no unsaved marker.

The test does 600 commits on line 12, each typing a value from 1 to 200 into UnitCostEdit and pressing F12. It then presses Ctrl+Z until UndoItem is disabled, with a limit of 1000 presses, and expects exactly 600 undos. So the undo stack has to keep every commit and not drop the oldest entries. It also checks that the caption loses its trailing "*" and that unit 1's Cost equals byte 24751 of sampleBytes(12). That means the bottom of the stack must be the loaded file itself, not some later point where trimming began. The clean/modified state also has to be tracked against that base.

I still need to look at how the undo history is stored and whether it has a fixed depth. If it does, the limit should be removed or raised well beyond 600 rather than patched around. A ring buffer that overwrites old entries would fail the count and the byte check together. Memory per snapshot may matter, so it is probably better to store diffs than whole copies. The test pins the exact count, the clean caption and the restored byte.